The helper that leaves a Unix-socket file on disk lives privately inside the Docker client tests. Other tests need a real socket file as a fixture too, and copying the helper would duplicate it. Move it into the shared file-fixture support so any test can create one. It should report failures the same way as the other fixture helpers.

Today makeSocket is an anonymous-namespace function in the DockerClient test file. It uses gtest assertions: ASSERT_GE on the descriptor, ASSERT_LT on the path length, and EXPECT_EQ on bind. The shared fixture helpers such as makeLink and changeMode instead throw std::runtime_error on failure. A gtest ASSERT inside a void helper only returns from that helper, so the caller keeps going. To fit the shared file, I'll switch to throwing.

I'll check the path length before creating the socket, so a path that is too long never opens a descriptor. I'll add SOCK_CLOEXEC while I'm at it. After bind I close the descriptor whatever the result, then throw if bind failed, so the descriptor never leaks. The socket file stays on disk after close, which is the whole point. The header needs the declaration, and the Docker test file drops its own copy and its socket includes, then pulls the helper in with a using declaration. A test should pin down that the created path is a socket and that an overlong path throws.